The app can hang for good. When the main thread runs a call that a worker thread is blocked on, and inside that call it reaches a request that waits for a relogin on another thread, it can end up waiting on that same worker. The worker is waiting for the main thread, so neither ever moves. That case should fail the request at once, not freeze the app.

Today RunBlocking in UiDispatcher hands a worker's function to the main thread and runs it while the worker waits for done. Meanwhile XRequest::SendWithRelogin, on the main thread, loops on processEvents while another thread logs in. If that login belongs to the worker now waiting on RunBlocking, the loop never ends. The main thread does not know it is inside such a call. So I give the dispatcher an atomic count, raised around pending->fn(), and a const query that reads it. SendWithRelogin checks it and returns false rather than waiting.

A counter is better than a bool because calls can nest. The wrapper made in Call catches exceptions, so the decrement is always reached. The flag is atomic so that callers on other threads can read it too. A test should run a dispatched call that triggers a relogin wait held by the calling worker, and check that the request fails instead of hanging.